The data view should draw the map's layers off the interface thread, so large or slow layers no longer freeze the window while drawing, panning or zooming. The bad-input test has to keep checking what the view actually draws once that drawing finishes asynchronously.

Right now the bad-input test grabs the data view with grab().toImage(). It compares the image with all layers visible against the image with the corrupt layers hidden. Then it hides the good layer too and expects a different image. That only works because paintEvent draws every layer synchronously. Once a MapRenderer in MapView draws the layers on worker threads, a grab right after map->refresh() may show a stale or partly composed image. The equal/not-equal checks would then pass or fail by chance.

So I want one test helper, drawnImage(view), in a shared header. It waits until the view is no longer drawing and then returns the grabbed image. This test and the other view tests should call it in place of grab() or repaint(). Polling inside each test would only scatter the waiting logic. The assertions keep their meaning: hiding the corrupt layers leaves the view's drawn image equal to the one with them visible, and hiding the good layer makes it differ.